Qt's built-in dialogs and widgets stay in English, even though the rest of the program is in Russian. That covers the file dialog used to save the database elsewhere, its "already exists, replace it?" question, and the context menus of text boxes. They should be in Russian whatever the system language is, so the interface stays consistent.

The program forces Russian for its own texts regardless of the system locale. Nothing loads Qt's own translation catalogue, though, so QFileDialog and its overwrite question, and the context menus of text boxes and scroll bars, fall back to English. I'll add a helper in the ui namespace beside the other Qt helpers. It loads the "qtbase" catalogue for Russian/Russia, not the system locale, from QLibraryInfo's translations path, installs it on the application, and reports whether it was found. If the package providing it (qt6-translations-l10n) is missing, the texts simply stay English. So the helper returns false rather than failing, and main calls it right after building QApplication.

The settings dialog test should prove the catalogue actually loads and takes effect. Installing it must succeed, and translating QFileDialog's "%1 already exists.\nDo you want to replace it?" in the QFileDialog context must give something other than the English source. That pins down both the path and the context name.